The test sources have lines that run past the project's formatting column. An example is the CADCLI insert in the kMunicipio fixture list. The test files should be reformatted to match the house style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In this test file the kMunicipio list holds three QStringLiteral SQL inserts. The first one, the CADCLI row with MEXER, CLNT1, CID and PRE, is written on a single line that is longer than the column limit the formatter enforces. The two TABEMPRESA lines are probably just within it. This is the same kind of overflow that appears across the other test files: long inserts inside initializer lists, long EXPECT_EQ calls, and aggregate initializers crammed onto one line.

I am only re-wrapping. The long literal moves onto its own line after the opening parenthesis, which is what the formatter produces. I am not splitting the SQL into concatenated pieces, because that would mean touching string contents and risking a lost space. The string text and the order of the list stay exactly the same. That way every test seeds the same rows, and the existing tests cover the change. The only thing to confirm is that the formatter leaves these files unchanged on a second run.